The benchmarks time flushed appends only when they run back to back. A charge's intents do not arrive that way. Its registration, its settlement and the next charge's registration are some milliseconds apart, with other work in between. We need a measurement of what a single flushed append to an already open file costs after such a gap, next to the back-to-back cost. Without it, we cannot tell how much of the write-ahead cost is just the disk's own flush time, which no writer design can shorten.

The existing benchmarks, such as BM_WriteAheadTracePair, time appends one after another. A flush that follows another flush closely may not show what a flush costs when the device has been idle, or has had other work, for a few milliseconds. Intents for a charge really come spaced out, so I want both costs measured side by side. I will open one plain file in a bench::TempStore with O_APPEND and keep it open, so that open and close costs stay out of the numbers. The timed unit is a write of a fixed line of 240 bytes plus CRLF, followed by fdatasync. The file has to stay open because a re-open on each write would hide the disk's own time.

In each iteration I time one flushed append right after the previous one. Then I spin for the argument's milliseconds using ClobberMemory, and time a second append. I spin rather than sleep so that the process stays busy, as it would be doing real work. I report append_ms, after_work_ms and their ratio as counters. The ratio is guarded to zero when the back-to-back total is zero. Gaps of 2, 6 and 12 ms with a fixed 60 iterations cover the range of plausible spacing. A short write or a failed fdatasync calls SkipWithError, and the lambda still returns its timing. The benchmark probably needs fcntl/unistd includes, and those still need a look.